The test harness connects to the host program's X display by temporarily overwriting the process-wide DISPLAY environment variable, then restoring it. This mutates global state around a simple connection. The harness should open a screen on a named X display directly and leave the environment alone.

Right now the setup saves getenv("DISPLAY"), calls setenv with host_->display(), constructs wl::test::XScreen (whose default constructor calls XOpenDisplay(nullptr) and so reads DISPLAY), then either unsets DISPLAY or puts the old value back. That is seven lines of save and restore around one object construction. It also changes the environment of the whole process for a moment, which could affect anything else reading DISPLAY at the same time. Restoring is also imperfect: a DISPLAY that was set but empty comes back unset.

Instead, I'll give XScreen an explicit constructor that takes a display name string and passes it straight to XOpenDisplay. I'll keep the default constructor for callers that want $DISPLAY. Making it explicit avoids accidental conversions from strings. The ok() check and the error message stay as they are. A test should confirm that the screen opens on the host's ":N" display and that DISPLAY is untouched afterwards.